Syntax colouring writes colours into the editor's document as character formats. Each recolouring therefore touches the document itself. It is merged into the previous undo step, or it sneaks past undo by briefly switching undo off. It can affect the modified state, and it raises content-change notifications that other code has to recognise and skip. It also costs fragment walks on long texts.

Colours should live outside the document. Typing, undo, redo and input-method preedit should then see only real text edits. Reading a character's colour, and painting a range in a given colour from tests, should keep working.

Today ColourRange scans the slice with ScanRuns and feeds each run to a Planner. The Planner uses a ColourReader to walk the document's blocks and fragments, skipping runs that already show their colour and merging neighbouring ops of one colour. ApplyOps then does mergeCharFormat through a QTextCursor inside joinPreviousEditBlock. When there is no undo history at all, it switches undo off around this. An ActiveGuard bumps g_active so that Active() tells other handlers that the format changes they see come from colouring, not from the user. ColourAt, in the text helper file, reads a cursor's charFormat. For a line break it reads the next block's char format, because Qt keeps the separator's format there.

The root problem is that colour is stored as document formatting. Every recolour becomes a document edit. That is the reason for the edit-block juggling, for the reentrancy flag, and for the reader that tries hard to avoid redundant merges. Sharpening the planner or the undo trick would still leave colours riding along with undo and contentsChange. So I am moving them out entirely. A per-document colour store holds one code per document position, including each block separator. It follows edits on its own, and a removed range takes its colours with it. ColourRange maps each run with textpos::Mapper and calls Fill on the store with Black, Green or Blue. It tracks the union of non-empty ranges and emits one Notify over that span. Empty runs, where a >= b, are filled but do not widen the span, and when nothing non-empty was filled there is no notification at all.

With that, the ColourReader, the Planner, ApplyOps, ColourOf, RgbOf, the ActiveGuard and Active() all go. Any caller that used Active() to ignore colouring edits needs a look. Those edits no longer reach the document, so such checks should probably just be dropped. Whatever draws the text must now take its colours from the store and its ColoursChanged signal rather than from char formats. That hookup still needs checking.

ColourAt moves here and reads the store through Find, without creating a store. It maps the position with textpos::ToDoc, so a CR and its LF land on the same separator and share its colour. A Default code, or a missing store, gives an invalid QColor, and in that case I fall back to the palette's Text colour as before. Out-of-range positions still return an invalid colour. I am also adding PaintColour for the test helper PaintRed. It clamps start and length to the text, returns early on an empty range, fills with the code the store assigns to an arbitrary colour, and notifies. The old PaintRed disabled undo to stay out of history, and that is no longer needed.

While I am here, IsKeyword compares each word against every keyword. Instead I bucket the keywords by length in a static table of 12 vectors and check only the same-length bucket. The existing 2..11 length guard keeps the indexing in range. This assumes every entry in Keywords() has a length of 11 or less, which I should confirm. TextSlice in the other file likewise fills a preallocated buffer rather than appending.

Tests should pin down the inheritance rule for inserted text: a new character takes the colour of the character before it, or of the character after it at the very start. They should check that undo and redo restore text without a recolouring step of their own, and that preedit leaves colours alone. The whole model should be checked against ColourAt after random edits, with CR LF counted as one coloured position.